The download progress text counts events ("N of M events") but gives no idea how long the rest will take. It should estimate the time left from how fast events are actually arriving, without one long hold-up (an open dialog, the line busy elsewhere) making the remaining events look slow. Once every counted event is in, or more arrive than were counted, it should say it is waiting for the counter's end of buffer.

DownloadClock is built from the event total, and text(0) gives "0 of 40 events". I want text(n) to add "about X s left" from the events' own pace. The obvious approach, elapsed time divided by lines so far, fails here: if one gap is half a minute, the average swallows it and every later estimate is inflated. So the pace has to come from per-line gaps that resist a single outlier, probably a median or a recent window. Ten lines 500 ms apart with 40 expected should read "about 15 s left", and it should still read that when lines six to ten each arrive 30 s late. When the count reaches the total the text becomes "10 of 10 events, waiting for the counter's end of buffer". When it passes the total, "of M" is dropped: "10 events, waiting…".

For testing I let the constructor take an optional time source returning milliseconds, so the test drives a local variable rather than real time. text() is called on a const clock and must still record each arrival, so that state is probably mutable. The test feeds every line in order through text(line), then checks the final string for the steady, stalled-once, all-in and over-count cases.